The SIMD tests force processor levels by hand, and it goes wrong easily. Each test calls the override, and someone has to remember to put the native level back at the end. When that is forgotten, or a check aborts early, later tests run at whatever level was left in force. Forcing a level the processor lacks dies with a bare illegal instruction that names nothing. The Pearson test checks "not scalar" when it means "has AVX2". I want each forced level restored automatically when its scope ends. A test that asks for an unsupported level should stop with a clear message. Direct overrides in tests should be impossible.

Right now this Pearson test file calls simd_level_override_for_tests(level) inside fast_tracks_exact, gate_falls_back, exact_batch_is_the_step and recovery_after_spikes. It never restores anything inside those functions. Instead main saves simd_level() up front and puts it back after all the tests run. So while main runs, every function after the first inherits whatever level the previous one left in force. kernel_forms_agree skips only when detail::probe_simd_level() is Scalar. That is a proxy for "AVX2 is available", and it holds only because the levels happen to be ordered that way.

The shared test header now offers a scoped SimdLevelGuard, a runs(level) predicate, and simd_levels() built on a cached probe. The header also poisons the raw override, so every direct call here would stop compiling. I could keep the manual save and restore in main and just switch the loops to simd_levels(). That would fail to compile, and it keeps the ordering hazard anyway. The guard restores the level in force before it, not the probed one. That makes nesting correct, and it means each function starts from the level the previous one began with. The guard also aborts with the level numbers when a level is above the probe. An illegal-instruction crash would say much less.

So in each place I put a const guard named forced where the override call was. The native save and restore leave main. kernel_forms_agree asks runs(SimdLevel::Avx2) directly. Inside the loops the guard is scoped to one iteration, so the level is released before the next level is forced. Because the guard is a local, an early return from a helper also restores the level. fast_tracks_exact takes its level as a parameter, and the guard covers the whole call. Its callers in kernels_at_every_level probably pass levels from simd_levels(), and that is worth a look. simd_levels() can now be trimmed to its top level by QX_TEST_LEVELS=top. Under that setting the loops here cover fewer levels, and that is intended for emulated runs.

The tests themselves check the same things as before: agreement within a tolerance between the fast and exact paths at each level, and a gate that falls back to exact on non-finite rows. What should hold afterwards is that the level in force after each test function equals the probed level. The build should also reject any leftover direct override call, which the poison guarantees at compile time.